A sentence such as "Dr Jan Chin of Boston wrote." should come back unchanged, but the converter probably rewrites it today. A short honorific written without its full stop ("Dr", "Mr", "Mrs", "Ms", "Prof") is weighed as a title and pushes the name after it toward another reading. With the stop ("Dr. Chou agreed.") the sentence is already left alone. Both spellings should behave the same.

In BuildTokens, a token gets kAfterTitle when the run before it is in the same group, is flagged title, is not a determiner, and its lowercase form passes IsWeighedTitle. "Dr. Chou" is unaffected because the full stop parts the honorific from the name. "Dr Jan" has no stop, so "Dr" sits in the same group as "Jan" and the title feature fires, which probably tips the whole phrase around "Chin" the wrong way. English puts these abbreviations before any surname, so they say nothing about which reading is meant.

I won't take them out of IsWeighedTitle, since that check may serve other callers and should still count real titles. Instead I add a narrow exclusion at this one condition: a run with normLength at most 4 whose lowercase form IsHonorific. The length bound covers "Prof" and the shorter forms, so longer spelled-out words still count as they do now. IsHonorific's word list still needs checking to confirm it has these forms. The helper is rare-path, so I mark it cold and noinline. The test should pin "Dr Jan Chin of Boston wrote." as unchanged, and the existing "Dr. Chou agreed." case must keep passing.